The collapsed-rail rules tests are long-winded and check less than they seem to. The edge-alert geometry test compares pieces of the rectangles one at a time, so a notification placed in the wrong spot could still pass. The edge-notification content test checks only some of the three lines for each alert kind, in a loose run of separate assertions. I want these tests shorter and table-driven. Each alert kind and edge should have its full expected result pinned, so that a regression in layout or wording fails clearly and is easy to read.

Right now `EdgeAlertKeepsSpareWidthOnTheScreenSide` checks the left layout piece by piece. It checks the frame size, the notification size, that the tile touches x = 0, that the notification's left meets the tile's right, and the vertical centres. For the right edge it checks only that the tile touches the frame's right, that the notification ends where the tile starts, and one mirrored left coordinate. Between them these leave parts of the rectangles unchecked, and the intent ("the right edge is the mirror image of the left") sits in a single scalar comparison. I'd rather compare whole rectangles. On the left, the notification should equal a QRectF at the tile's right edge, vertically centred on 56 with the size from `notificationSize`. On the right, a small mirror lambda reflects a rect across the frame width by translating it by `frame.width() - r.right() - r.x()`. Then both `right.tile` and `right.notification` must equal the mirrored left ones. That is stronger and reads like the rule.

`PlacementAgainstTheEdge` declares a local `Case` struct just to hold three fields. A plain array of `std::tuple<RailEdge, RailVerticalPosition, QPointF>`, unpacked with structured bindings, says the same with less ceremony. The streamed edge and position stay in the failure message. The case values themselves stay exactly as they are.

The content test is the weakest. For calendar it checks all three lines only when an event is present. Without one it checks the second line and the third but not the first. For prayer and reminder it spot-checks one line per call and asserts the prayer's missing third line only with an alert. I'll route every call through one lambda that builds the lines with or without the event, prayer and reminder, and joins them with `|`. It renders a missing third line as `-` and strips spaces and U+202F, so time formatting does not depend on locale spacing. Then a table of seven rows (kind, with-alert, expected string) covers every kind both ways, plus focus. Some edge cases need care. A calendar with no event currently gives a third line that is present but empty, since the old check compared it to an empty QString. So that row must end in a bare `|`, not `-`. Focus's "or snooze..." loses its space and becomes `orsnooze...`. The empty-title case stays. The lambda takes `event` by reference, so after `event.title.clear()` I take the middle section of the calendar-with-event string and expect it to be empty.

I'm also dropping the inner anonymous namespace around these TESTs. The tests need nothing file-local, and the TEST bodies then sit straight in `kolu`. I'll check that no other test file defines the same test names in a way that could clash at link time. Only the suite/name pairs matter there, and they look distinct.

The sibling rail test files are being tidied the same way. Their fixtures use a shared `test::RailStateTest` and shared drag and file helpers, and their cases fold into tables. This file needs no new includes for that. `std::tuple` and structured bindings may already come in through existing headers, but I should confirm `<tuple>` is reachable, or add it.

What the tests should pin is this: full-rect equality for the left layout and exact mirroring for the right, for every kind and scale the loop already iterates. Every line of every kind should be checked both with and without its alert, including the difference between an absent third line and an empty one. The placement cases keep their current expected corners.